When the time server accepts a connection but never answers, or the lookup or connect hangs, the sync window waits forever. It should give up after a fixed deadline and list a "Connection timed out" error, 10060. Each attempt should also report at most one close or error, and nothing after we close or reconnect.

Today FrontEnd hands socket_ straight to the form and wires an error callback that takes an int and narrows it with ErrorNumber16 before calling Winsock1_Error. The socket raises events as the transport sees them. Nothing bounds how long an attempt may run, and nothing stops a late reset or close from reaching the window after the attempt has already ended. I am moving that bookkeeping into a per-attempt layer. It owns the deadline, queues events for the event loop, and drops whatever an abandoned attempt would still raise.

That layer already reports error numbers as std::int16_t, so the callback can take that type and pass it through without narrowing. What the form and the sync logic should hold is probably the control face of the socket, socket_.control, and not the whole socket object. That wiring still needs a look where socket_ is declared. Tests should pin a timeout on a silent server, a single outcome per attempt, no events after Close or Connect, and reads coalesced by GetData.